The experiment's three charts (Final best, Run lengths, Best so far) are pictures and nothing else. A screen reader user learns only a chart's name. Nobody can read the exact numbers behind a box, a step or a band. Each chart should also offer its figures as a read-only table that can be shown in the chart's place. Each should also carry a short description, one sentence per arm, that a screen reader speaks. Numbers should use the system's decimal separator. The tables and descriptions must agree with what is drawn, or they mislead.

Today drawFinalBest, drawRunLengths and drawBestSoFar clear the chart, build their series and axes, and return nothing. Every figure they compute is thrown away once it is in a series. That covers each arm's box (whiskers, quartiles, median), each arm's run-length steps, and each arm's median band at the drawn generations. Anything that wants the numbers as text would have to compute them again from the arms. That second computation could drift from the picture, for example through the thinning that the run-length chart does when there are more successes than chart_points.

So I want each draw function to return what it drew: a ChartFigures holding a corner title, column titles, row labels, a grid of doubles with NaN meaning "no figure", and a description. The figures get filled in at the very point where the values go into the series. The header will declare the struct and the new return types. A ChartFiguresModel, a read-only QAbstractTableModel, will show it. Column 0 is the row label, and a NaN cell comes back as an empty string. I answer both DisplayRole and AccessibleTextRole, so a reader gets the same text. Numbers go through chartNumber, which is numtext::general_text with the system's decimal point and 6 significant digits by default.

For Final best there is a row per arm. The five columns are the box values. The sentence gives the median and the least and most of the finals, not the whiskers, because the spread of all runs is what a listener wants. An arm with no finals gets five NaNs and "no runs yet". For Run lengths I record every generation where a line steps, in both the exact branch and the thinned branch. I add 0 and last, then sort and dedupe, so the rows are exactly the corners of the drawn steps. Each cell is stats::reached_fraction at that generation, or NaN for an arm with no runs. The sentence distinguishes no runs, no successes, and k of n runs reached the optimum. For that last case it gives a 3-digit percentage and the generation of the last success. For Best so far the rows are the union of the generations drawn for any arm, cut to the length of that arm's median. Each arm contributes median, lower quartile and upper quartile. I look a generation up with lower_bound, which relies on drawn[a] being ascending. It probably is, but I should check. A generation an arm did not draw gives three NaNs.

The description joins the sentences with semicolons and ends with a full stop. With no arms at all it falls back to "No runs yet.", which matches the initial accessible description the tab will set.

Elsewhere, the experiment tab needs each chart page to become a holder with a stacked layout: the chart view plus a table view on its own ChartFiguresModel. There needs to be some way to switch between the two. The callers of the draw functions have to take the returned figures, hand them to the model, and set the view's accessible description. I still need to look at every caller, since they currently ignore a void return.

A test should pin down the returned figures for small known arms: box values per arm, and NaN rows for an empty arm. For Run lengths it should check that rows include 0 and the last generation and the step generations, both with few successes and with thinned successes. For Best so far it should check NaN where an arm did not draw a generation. It should also check the description text. Then the model: its column count is one more than the columns, NaN shows as blank, and numbers use the locale's separator.